The web view tests depend on how fast the machine is. Each page's scripts draw on a shared main-thread budget and on a per-evaluation time limit, both measured in real time. On a slow or busy machine, ordinary tests can hit these limits and fail. When a test runs on a manual clock, waiting for a page to finish can stall forever, because work that is held back for the page's share only resumes when the clock moves. Tests that are not about the budgets should pass on any machine. Tests that are about the budgets should be able to opt into the device's real limits, and page loads should always reach their end.

Today the fixture makes a UIWebView and leaves its script budget on the default stopwatch and its evaluation budget at UIWebView::kEvaluationBudget. That limit is being lowered from 1.0 to 0.5, and there is a shorter limit for evaluations made while a page is past its share. So a test that only checks what a page rendered now depends on how fast the machine runs the script. waitForEnd calls runMainUntil, which just pumps the main loop. On a manual clock, if the page's work is deferred until its share refills, nothing ever moves the clock and the wait can only time out.

My plan for the ordinary tests is to take machine speed out entirely in SetUp. I give the script budget a stopwatch that always returns zero, so scripts cost nothing of the share, and I set a patient 60-second evaluation budget. The budget-focused tests, like HostilePageTest, call a useDeviceBudgets helper. It clears the stopwatch and restores kEvaluationBudget, measured on the platform clock, and those tests then set their own limits. I prefer this per-test opt-out to loosening the real constants, because the device behaviour should stay exactly as shipped.

For waiting, I add stepMainUntil. On a real clock it is just runMainUntil. On a manual clock it works in steps. It first checks the condition, then lets ready work finish via SteppedClock::settle, then checks the condition again. If the condition still does not hold, it steps the clock toward PlatformClock::nextDueAfter the current time. It stops stepping past a limit of clockSeconds, 60 by default, from where it began, so a page that never ends still fails rather than spinning the clock forever. The condition is checked again after each settle and step, so I don't advance time once the condition is already met. waitForEnd switches to it, and callers that wait on a second view can use it too.

Tests should pin down three things. Ordinary pages load the same on any machine. Hostile pages on a ManualClock end under the device budgets and the app still answers. A second view then loads promptly when waited on with stepMainUntil.